Loading ipuz puzzles with many clues is slower than it needs to be. For every clue the clue reader copies the clue's number into a fresh heap array, even though it only compares and parses it. It looks up the clue's "cells" again after the clue has been read, and it searches the top-level object by name for each key it needs. Enumerations, usually small numbers, are copied too. Clue reading should avoid this per-clue work while every clue's number, text, enumeration, cell binding and extra-list entries stay exactly as they are today.

Today `NumberText` returns a `QByteArray` for every clue number, so each clue pays for an allocation. `ReadClue` stores that copy, and `BindClue` and `RunStartingAt` then only parse it with `DecimalBelow` or compare it with cell labels. Binding goes back to the clue object through `ForEachNamedSquare`, which calls `IpuzJson::Member(clue, "cells")`. `ReadOtherList` does the same lookup again. That means a second walk over fields that `ReadClue` has just iterated. The constructor and `Read` also fetch "showenumerations" and "clues" with `Member` on the root. The grid reader is moving to an `IpuzJson::TopLevel` indexed by key, and the clue reader should share it.

A number's text either points into the parsed document, when it is a string, or is formatted into a local buffer, when it is a JSON number. A `string_view` is enough as long as the buffer lives beside it. So I keep a 24-byte buffer and the view together in a `Number` struct and delete its copy operations, because a copy would leave its view pointing into the original's buffer. `Parts` holds that number plus an optional element for "cells". `ReadClue` records "cells" in the same pass over the fields and takes only the first occurrence, which is probably what `Member` returned before. `NumberText` takes the buffer by reference so the recursion into the first element of an array writes into the caller's storage. It now returns the trimmed `Scalar` instead of bytes.

`DecimalBelow` and `RunStartingAt` switch to `string_view`. The label match in `RunStartingAt` compares through a `QByteArrayView`, and `IndexRuns` wraps each label as a view. The record's enumeration still has to be a `QByteArray`, so a small `EnumerationText` keeps the old rule: no text gives a null array. It goes through `IpuzJson::Text`, which refers to static storage for "0" to "999" and copies anything else. I also reserve `content_.clues` for the across and down lists together, so pushing records does not regrow the vector.

Some edge cases need care. An array whose first element is itself an array gives no text, as before. Blanks are trimmed from both ends before use. A clue with no number has an empty view and still falls through to the next run in that direction. Clues written as `[number, text]` arrays have no cells and bind by number only, matching the old `is_object()` guard. `Text` copies texts with a leading zero such as "07" rather than mapping them to "7", so the enumeration text is unchanged. An empty text also still takes the copying path.

The header now includes the JSON helper header instead of the forward declaration, and it declares the new private structs and signatures. `ForEachNamedSquare` and `BindCells` take the cells element directly. I should confirm that `PuzzleCell::WordOf(across)` exists and returns the across or down clue slot by reference. I should also confirm that `LeadingClueNumber` accepts a `QByteArrayView`. `ReadOtherList` still builds a `QByteArray` for `kept.Add`, but extra lists are rare, so that copy is acceptable.

Tests should pin down the following:
- Clue numbers given as a string, as an integer, as an array of one, and with surrounding blanks all bind to the same run.
- A label that is not decimal is matched by text when the file supplies its own numbers.
- "cells" on across, down and extra-list clues binds or names the same squares as before.
- An enumeration such as "5" or "3,4" is appended when `showenumerations` is true.
- An absent enumeration stays null.